The TBX simulator has no way to put faults on its serial line, so a host's handling of a misbehaving TBX cannot be exercised against it. The switch-pack simulator is getting line faults, and the TBX should offer the same controls. That means a choice of fault kinds, when faults start, how long they last, how often they repeat, and a seed. Its noise and late answers should suit the TBX's protocol. Faults a TBX cannot produce, such as a NAK, should be refused at the command line with exit status 2.

ParseTbxSimArgs builds its command line from the unit's own options and the loader options, then takes the pty settings at 19200,E,8,1. Nothing there lets the runner inject faults, so a run of tbx-sim always shows a clean line. The switch-pack simulator is gaining the shared fault options with its own list of kinds. The same helper on the line parser should serve the TBX. I will allow only garbage, truncate, oversize, checksum, late, flood and unplug. Leaving out nak and foreign means the parser refuses them instead of accepting a fault the unit cannot make.

The reply faults need TBX-specific values and should not be copied from the switch pack. The pack uses noise up to 0xFF, late answers at 80 ms and oversize inside the frame. For the TBX I keep noise below 0x10, so no run of up to 15 noise bytes can sum to 0xFF. That way a host that displays something did not get it from noise. Late answers go at 600 ms so they miss the 500 ms window, and oversize_inside is false. The comment next to those values should carry this reasoning.

The test should check the happy path: the three listed kinds in order, with the space after a comma tolerated, plus after, for, every and seed; after is given as 1500 ms rather than left at the default. It should also check the reply-fault triple of 0x0F, 600 and false, and that no --fault leaves the schedule empty. On the refusal side it should cover nak, a list containing the unknown name noise, an empty list, --fault-for 0, and --fault-for equal to --fault-every. Each of these must come back as exit status 2.